The Nagios output of zarncertreport is wired up differently from the other output formats, so the driver has to special-case it. The driver must also tell it, record by record, whether a record is an operand itself. It guesses whether a record is a certificate from whether it has a block number. It writes a record's error text into its problem lines unescaped, so control characters or odd bytes in an error can break the plugin's one-line-per-problem output. Nagios output should run like the other formats, classify records by the record's own scope, and always print clean lines.

Right now `nagios_record` takes an `operand` flag that the caller must supply. `judge` treats any record without a `block` as file-level: UNKNOWN when it is an unreadable operand, CRITICAL otherwise. `problem_line` prints status and reason when there is no block or no subject, and `summary` and `perfdata` also key off `block`. So "is this a certificate" is spread across two proxies, block presence and subject presence, plus a flag passed in from outside. The record already knows what it is, so I will store its `certcheck::Scope` in `NagiosRecord` and test `scope != Scope::certificate` and `scope == Scope::operand` in every one of those places. Then a block that gave no certificate, a file, and an operand all get status-and-reason lines and CRITICAL, and only an unreadable operand gets UNKNOWN. A certificate record with no subject prints "-" instead of dereferencing an empty optional.

`problem_line` escapes the path and subject through `text_path` but appends `r.error` raw. I will run path, subject and error through `printable` from the shared utf8 code, so every field is escaped the same way.

The threshold and perfdata types move into a shared options header, since the command line fills them along with everything else. This header then includes the form and line-sink headers instead of the Prometheus writer. Then I add a `nagios_form` factory. Its form collects records and, on finish, runs `write_nagios` through the sink. It returns the state as the exit status, or nothing when a line fails to write, so the caller can fall back to `failure_status`, which is 3 for Nagios. The driver and the other writers still need checking to make sure they no longer pass the operand flag.

Tests should pin down these cases: UNKNOWN for an unreadable operand but CRITICAL for an unreadable file found beneath one; CRITICAL with status and reason for a block that gave no certificate; control bytes in an error escaped; exit status equal to the state; and no status when writing fails.